The headless player's JSON dump covers ticks, log, boxes shown, spoken texts, URLs, window and screen state and shown fields' rectangles. It says nothing about the game's own message boxes and notices, or about the shell's state: resources, loading texts, activities, inputs and interfaces. That makes regressions in those areas invisible to scripted runs. The dump should capture both at the last frame, and the usage text should document them. Input scripts also have no way to open the save or load slot menu the way the game's commands do. A script line "TICK menu save|load" should do that, so those menus can be exercised too.

Today the harness runs a fixed number of ticks and injects scripted events through Inject. At the last frame the hook in InstallHarness records the screen, optionally writes the PNG, collects DumpShownFields and optionally the pick image. main then assembles the JSON from run's members. The script reader accepts key, move, button, wheel, focus, close and text, each with a minimum word count in kMinWords. Anything else fails with "unknown event". So a script cannot reach the slot menus, and the dump has no view into message boxes or shell state.

I want to keep this file thin and put the capture logic in two companion units. One is a boxes unit that knows the game's message boxes, notices and slot menus. The other is a shell unit that knows resources, loading texts, activities, inputs and interfaces. I could inline all of that here, next to DumpShownFields, but this file is already long. Those subsystems probably need includes and internal access that don't belong in the driver. So this file only includes the two headers and calls them at the right moments.

Timing is the main subtlety. Box state has to be captured at the last frame, in the same hook that records the screen and fields, because by the time main builds the dump the game has ended and boxes are probably gone. I call harness::CaptureBoxes there, before the PNG and field dumps. Later, when the dump is assembled, harness::AddBoxesDump writes the captured data into it under "messageBoxes". The shell is different. I install kivplay::InstallShellDump right after InstallHarness and before frmStart.Initialize, so it can hook whatever it needs from the start. I read kivplay::ShellDump into dump["shell"] after pickPng. I still need to check that ShellDump returns last-frame data rather than post-shutdown state. The usage text promises "all at the last frame". If the shell unit doesn't snapshot inside its own hook, that promise is wrong.

For the script, "menu" joins kMinWords with a minimum of one word, so words[0] is always present when Inject runs. Inject hands that word to harness::OpenMenuFromScript, which returns false for anything other than save or load. When it does, I fail with "menu needs save or load in line N". That check only happens at injection time, not while the script is read. So a bad argument on a late tick fails during the run, not at parse. I accept that to keep validation in the one place that knows the valid words. Extra words after the first are ignored, consistent with other events.

Besides this file, the two companion headers and sources must exist and be added to the build. The usage text needs both the new dump keys and the new script line. It mentions "every view field's camera", which presumably comes with the field dump changes elsewhere. I should confirm that before shipping the wording.

A test should run a package with a script containing "menu save" and "menu load" on some tick. It should check that messageBoxes reflects the opened slot menu at the last frame. A script with "menu foo" should exit with the failure message naming its line, and a bare "menu" should fail as too few words. The "shell" key should always be present with the listed categories. Dumps from scripts without menu lines should keep every existing key unchanged.